The red used to mark a doubtful recognised value is hard-coded in the passport-reader helpers. The Scanify window and the host each define their own field colours. All of them should draw on one shared set of recognition marking colours, so that a marking one window paints reads back the same way everywhere.

Today UntrustedSymbolColor() in this header returns a literal QColor(255, 0, 0). CheckSymbols and the passport-reader field writer paint doubtful text with it. The shared ui colours header now holds MarkedTextColor() along with the three field backgrounds, and the host's MarkOf reads a control's marking back from those definitions. If this header keeps its own red, the two could drift apart, and a field painted red here might stop being read as doubtful. So I make UntrustedSymbolColor() return ui::MarkedTextColor() and include ui/TEditColors.h. I keep the function rather than deleting it, because CheckSymbols and probably other callers still use the name.

The value stays the same red, so nothing visible changes. The comment above CheckSymbols still says "red", which remains true. A test should pin down that UntrustedSymbolColor() equals ui::MarkedTextColor(). It should also check that an edit coloured by CheckSymbols comes back as Doubtful from MarkOf.